When a master video frame is written to the canvas, the canvas should keep an intact copy of the whole source frame, including rows the scaler skips when shrinking or enlarging. Callers also need to be able to hand that stored copy back to the canvas to redraw the last frame, for example after the master picture has been cleared. Today this path is not covered, and a rewrite from the canvas's own buffer may not give the same scaled picture. The stored copy must stay unchanged and the redraw must match the reference scale.

The existing per-level tests check that `masterPicture` matches `ReferenceScale` for every source and target size, and that `masterDC` shows it. They say nothing about the source frame the canvas keeps. I want a full copy of each incoming frame in `masterSource`, byte for byte equal to what the caller passed. That means every source row, not only the rows the scaler's tables sample. A later redraw, or a change of target size, can then rebuild the picture from the real frame instead of from a partial one. So in the every-size test I compare `masterSource` against the whole frame right after the first write.

The harder case is aliasing. Once the canvas exposes its stored frame, a caller can pass `masterSource.pixels.get()` straight back to `WriteMasterVideoData`. The write path probably resizes or copies into the stored buffer before scaling. If so, a self-copy or a reallocation could corrupt or free the very data being read. I need to check that path. When the input pointer is the stored buffer itself, it should skip the copy, or at least not reallocate, and then scale from it as usual. The size is the same, so existing buffers should be reused rather than rebuilt.

The new test sets the canvas to 500 by 380 and writes a 320 by 240 frame. It then zeroes `masterPicture`, so any stale output would show, and rewrites from the canvas's own copy. It expects the result to equal `ReferenceScale` of the original frame, and `masterSource` to still equal that frame. Because the test is parameterised over `ScalerLevels`, it runs at every scaler level.